The trend chart draws straight lines across read-outs that failed. When a read fails, and even when every read in a poll fails, the curves simply join the points on either side, so the chart looks like the data is continuous when it is not. Failed reads should break the curves instead.

Right now `TrendStore::add` throws away a sample whose `valid` is 0 and records nothing. Nothing is left for the chart to tell that a read-out failed in between, so the window connects the neighbouring samples. A read that fails for only some values probably still arrives as a sample with those bits clear, so the window can break those curves itself. The case the store must handle is the one where every value failed. In that case I set a `failed_` flag, but only if `samples_` already holds something, because a failure before the first point has nothing to break. On the next good sample I push the flag into a second ring buffer, `failedBefore_`, and then clear the flag.

That buffer has the same capacity as `samples_` and is pushed in step with it, so index i still lines up after old samples wrap out. `clear()` has to reset both buffers and the flag. I'll expose a `failedBefore(i)` accessor with a bounds check. Keeping a flag per sample is better than storing placeholder samples, because placeholders would count against the history and skew the time-based pause detection. The test should connect to the simulator, silence some registers once, then silence everything once, and check that five samples are stored. It should also check the point count and piece count for the frequency, voltage and current curves.